When a Kolmir run is given a code-bias file that ends up correcting nothing, it says nothing. A P1-C1 file with a receiver whose code-tracking class is P1/P2, a P1-P2 file that lists none of the run's satellites, or a P2-C2 or Rimbel result file (which no step applies) all pass silently. The user believes the biases were applied. Each such file should be named once as unused, on the terminal and in the report, with the reason. For P1-C1 the reason should say how to set the receiver's class. The result must not change.

Today ApplyDCB returns at once unless DCBSourceGiven holds. Otherwise it walks the code observations and adds, per satellite, the biases DCBOf gathers. DCBOf takes the IONEX biases, then lets a P1-P2 file overwrite them through fromP1P2. It adds the P1-C1 bias only when RecCodeTrackType is not 0, to L1 alone or to both codes for class 2. The per-satellite counts of corrected C1, P1 and P2 go into the report, and nothing records which source did the correcting. So a file that was read but contributed to no observation cannot be told apart from one that did. The P2-C2 file and the Rimbel result (dcbp2c2file, mydbcfile) are never applied anywhere.

I want a credit per source, so I extend the per-satellite result from DCBOf with flags saying which sources gave a nonzero bias. A zero bias is how a satellite missing from a file shows up. Order matters. Because fromP1P2 assigns rather than adds, a P1-P2 file replaces the IONEX values, so its branch clears the IONEX flag even when its own bias is zero. That satellite's IONEX bias was overwritten either way. The P1-C1 flag is set only inside the class-nonzero branch.

In the observation loop I sum the three counts for the satellite and add that sum to every source flagged for it. One observation may be credited to both P1-P2 and P1-C1, and that is right, because both touched it. I split the old body out as CorrectCodes and keep ApplyDCB as the entry point. ApplyDCB must now run the warnings even when DCBSourceGiven is false. A lone P1-C1 file with class 0 is exactly that case, and it is the one most worth naming. I also store the IONEX count in gc.nIonexBiases. Probably another step uses it to decide whether the IONEX file served anything, which needs checking where the field is declared and read.

For the warnings I use the shared WarnIfNotApplied from UnusedFiles.h rather than hand-building messages here. That keeps the wording and the terminal-plus-report placement the same as the other "not used" warnings across the programs. It takes whether the file was given, the applied count, a label, the path and a reason. The generic reason is that no code observation was corrected by the file. For P1-C1 with class 0 the reason instead names the P1/P2 class and points to -ctFILE with a code-tracking list naming the receiver type. P2-C2 and Rimbel always pass 0, with reasons stating that no step applies them. I don't try to apply those files here, because that would change results and is a separate question.

Edge cases. A P1-P2 file that covers some satellites gets credit and no warning. IONEX superseded by P1-P2 gets no IONEX credit. A bias of exactly zero counts as absent, which seems acceptable for real bias values. A run with no bias files at all produces no output, because WarnIfNotApplied is gated on the is-flags. The corrections themselves are unchanged, so results stay identical.

The unit test for a lone P1-C1 file with class 0 must now expect the exact warning text in the captured output, in the "#### Kolmir: Warning -> ... NOT USED: ... ####" form followed by "Continuing Kolmir ...". The C1 value should stay untouched, and the test needs dcbp1c1file set so the path appears. End-to-end tests should check that a P1-C1 or P2-C2 file is named once with its reason and that coordinates match the run without it. They should also check that a receivers list giving the NETR9 class C1/P2 makes the P1-C1 warning disappear.